The status panel does not follow a language switch. It rewrites a caption only when the value behind it changes. So after the player switches from Japanese to English, the hero's name, HP/MP line and experience caption stay in Japanese until some stat moves. A change of language should count as a change, so the panel redraws in the new language on the next refresh.

RefreshStatus avoids rewriting captions whose values have not changed. Going by the symptom, the record it compares against holds the level, HP, MP and experience but not the language it last wrote in. Setting g.language to English and refreshing therefore finds nothing new, and Label2 and Label13 keep their Japanese text. The fix is to make the language part of what the display remembers, so a differing language forces every caption to be rewritten. I don't want to drop the comparison and rewrite everything on every refresh, because skipping unchanged captions is the point of it. I also want the remembered state to live on Game rather than in anything function-static, so each Game, including each test's fresh one, starts clean. A type-erased std::shared_ptr<void> statusShown keeps that state private to the status display without exposing its layout in Game.

The test should first refresh in Japanese and check Label2's full text. It should then switch to English with no stat change and expect Label2 and Label13 ("Exp: 0/100") in English. Finally it should lower HP and confirm that ordinary value-driven updates still come out in the new language.